Two UI source files each carry their own private copy of the same helper, which measures a font's pixel height on a screen DC. One calls it TextHeightOf and the other FontHeight. The copies can drift apart, and any new control needing a font height would add a third. There should be one shared height measurement for page-control tab height, toolbar sizing and button controls.

Right now this file defines TextHeightOf in an anonymous namespace. It gets a screen DC, selects the font's handle, reads TEXTMETRIC, restores the old object, releases the DC and returns tmHeight. TPageControl::TabHeight adds TabPadding to that value. TToolBar::AlignControls uses it when captions are shown and the toolbar is not in list mode. The button file has a body that does exactly the same thing under the name FontHeight. The private controls header is already where package-internal helpers such as SetMouseControl are declared. So I'll declare FontHeight(TFont*) there and define it once in the controls implementation, next to SetMouseControl. Both files will include that header.

That header probably needs to include Window.h so TFont is declared. Here I'll pull the name in with a using-declaration and replace both call sites, leaving TextWidthOf local because nothing else shares it. Measurement behaviour doesn't change: same DC handling, same tmHeight. Tab height and toolbar button height should therefore come out identical. A test should pin down that TabHeight equals the font height plus TabPadding, and that the toolbar height with captions still includes image height plus font height plus 8.